PrintJobsViewModel has become one flat object that holds everything at once: the listed jobs and printers, the selection and the destination, reloading and the lpmove path, the running move and its confirmation, and the notices and status text. Every concern shares one class and one set of change signals, so it is hard to change one part without touching the others and hard to test them alone. Split the model into focused parts, each owning its own state and signals, with no change in behaviour. The integration tests against a real CUPS scheduler must still verify the same outcomes.

Today the tests that run against the private CUPS server talk to PrintJobsViewModel as one flat surface. They call model.jobs(), model.printers() and model.selectedJobIDs() for the listing, model.refresh(), model.isLoading(), model.lpmovePath() and model.lpmovePathText() for reloading, model.moveSelectedJobs(), model.canRequestMove() and model.isMoving() for moving, and model.notice(), model.noticeShown(), model.statusText() and model.dismissNotice() for what the user is told. moveWatching connects to PrintJobsViewModel::isMovingChanged on the model itself to catch the moment a move ends and capture the notice and status text at that point.

That flatness is the problem. Every concern lives in one class, and one object emits every change signal. I am splitting the model into parts reached through accessors: selection() for jobs, printers, selection and destination; reload() for refresh, loading and the lpmove path; work() (a CountedWork) for the moving state; move() for moveSelectedJobs, canRequest and the confirmation question; and notices() for notice, shown, statusText and dismiss. I could keep forwarding methods on PrintJobsViewModel so that callers would not change. But that keeps the wide surface the split is meant to remove, and two spellings of every call would drift apart. So the callers move to the parts directly, including this test file.

The change needing the most care is in moveWatching. The isMovingChanged signal now lives on the CountedWork object, so the connection must use model.work() as the sender, and the lambda must read model.work()->isMoving(). The rest of the watch logic stays the same. It still records the report only on the edge from moving to not moving, and only once. It reads the notice and status text through model.notices() on that edge, so it catches the report before the closing reload can replace the status text. verifyMove checks work() for moving and reload() for loading, since those two flags now live in different parts.

Notice queueing is an edge case worth keeping in view. In the scheduler-dies-mid-move test, the move report stands first, and dismissing it must bring up the "CUPS nicht verfügbar" notice from the failed closing reload. With dismiss now on the notices part, that ordering has to hold exactly as before. The same applies in the lpmove-gone case, where the notice is read, dismissed and read again. listedIdentifier only changes where it gets the jobs from, and its matching by job number stays the same.

The other test suites need the same rewrite. The unit tests use the test-access helpers, and one of them probably needs a way to start held work instead of setting a moving flag, since moving is now counted. They also need the confirmation state read through move()->question(). The test reaching a real scheduler with slow details and the moved-jobs test that watches every change also follow the new paths. ModelSignals::onEveryChange probably needs a look, because it now has to listen across several objects rather than one.

What these tests should pin down is that nothing observable changes. The same German notice titles and messages should appear. The status text should still read "CUPS-Daten konnten nicht geladen werden." after a failed reload and report the loaded job and printer counts after a good one. Placement on the server should be unchanged when a reload fails, and lpmove should still be called with the same arguments. The listing after recovery should match what the scheduler holds. Only the path to each value changes; every assertion keeps its meaning.